The JovFile tests use generic suite names such as BitPacking, SetPos, Memory, Names and Sharing. This makes them hard to tell apart or filter once they run in one binary with other components' tests, and some names could collide. Every JovFile test suite should carry a common JovFile prefix so the whole group can be selected or excluded together.

In this file the suites are BitPacking, with its field-filling and partial-byte tests, and BitFileScripts, which runs the random model scripts and also seeds the fuzz target. None of these names says that the tests exercise JovFile. The sibling test files use bare names too, such as SetPos, Align, FourGiB, WriteError, Memory, GetLine and Times. A gtest filter like JovFile* catches none of them, and a generic name like Memory could clash with another component's suite in a shared binary. I'll rename the suites here to JovFileBitPacking and JovFileScripts, and in the other files add the JovFile prefix to each bare suite name. BitFileScripts loses its odd "BitFile" wording rather than gaining a prefix on top of it.

Only the suite names change. Test names and bodies stay as they are, so behaviour and coverage don't move. I'll leave LogString alone, since it probably belongs to a different component. I still need to check scripts, CI filters and documentation for any that match the old suite names.